The Text Editor Colors page of the preferences dialog has no way for advanced users to point a language at a custom highlighter script. They also cannot save the built-in rules as a starting file. We need a dialog reachable from the page's Advanced menu. It should let a user pick a language, see whether it is already customized, save the original script when it is not, and set or browse for a script file. Separately, several labels on the colors and preview pages have mnemonics but move focus to nothing, which hurts keyboard users.

The colors page builds an "Advanced" button that pops up a menu of style operations, such as applying the current styles to all other parsers. Nothing in the preferences dialog touches a parser's custom script path, yet ParserList entries carry a CustomParser field that the rest of the program presumably reads at startup. That means the need is UI only: present the per-language path, let it be edited, and offer the built-in rules as a template.

I'll add one more action to the Advanced menu and have it open a modal dialog, ShowCustomScriptDialog(int Language), seeded from the current cbLang index. I make it public so a test can drive it directly. The dialog's own language combo lists FParserArray names. Each entry maps to ParserList through ParserListIndex, so edits go to ParserList[e->ParserListIndex].CustomParser. A languages combo inside the dialog seems better than tying it to cbLang, because users may want to set several languages in one visit. Before selecting the index I call LoadLanguages() if ColorsLoaded() is false, since FParserArray may be empty otherwise. I clamp the index with qMax(0, Language) in case cbLang has no selection.

Where the path lives matters. I could stage it and write it only on OK, but the rest of the settings save already stores ParserList. Writing straight into ParserList on textChanged keeps it simple: the path takes effect at once and the settings save persists it. The consequence is that Cancel on the preferences dialog does not undo it. That is acceptable because the dialog says a restart is required, and I'll leave a comment saying the path takes effect at once. When I switch languages I repopulate the line edit with signals blocked. Otherwise the programmatic setText would fire textChanged and write the new entry's own path back into ParserList.

"Save Original Script" only makes sense when the loaded parser is the built-in one. ParserTag(*e->Parser) being nonzero indicates a custom script is active. In that case I disable the button and tell the user to remove the custom script and restart first. Saving joins Parser->Rules() with CRLF, adds a trailing newline and encodes UTF-8. If the chosen name has no suffix I append ".xs", matching the filter. I use QSaveFile and report failure through Inform with the error string, covering open, short write and commit. Browse starts in ProgramDataFolder()/hscripts/, which needs the programfolder header. Help and the warning's link both open the online parsers intro page.

While in this file, I'll fix the mnemonic labels. "&Language:", "&Standard:", "Addi&tional:" and "&Preview Files:" are created inline without buddies. I'll keep pointers to them and call setBuddy on the combo, the two browser tree lists and the CSS list so Alt+key moves focus.

A test should open the preferences dialog on the colors page and call ShowCustomScriptDialog(0) with a zero-delay timer inspecting the modal widget. It should check that the object name is fmCustomScript, that lbScriptInfo reads "Create custom script by editing the original." and that btnSaveOriginal is enabled for a stock parser. It then sets edScriptFile and accepts. Afterwards ParserList.at(0).CustomParser must hold the new path, and it must still hold it after clicking Cancel on the preferences dialog. That pins down the take-effect-at-once behaviour. The test restores the saved value at the end.